The learner's saved state is still held in a type called Module1, with fields such as QuestionNo, Score, MissCount, AnswerTime and UserFileStem. These names read like a leftover and give no hint of what they hold. Give them plain, descriptive names throughout, including in the class report and the tests, so the code is easier to follow.

Right now the report's header includes state/Module1.h. readPupil copies m.QuestionNo, m.Score, m.MissCount and m.AnswerTime into a Pupil, and it uses state::Module1::inRange to choose between Readable and OddQuestion. The comments in the Pupil struct also name QuestionNo directly. I am renaming the state type to state::Session, with fields question, score, misses, answerTimes and userCode. That is a clearer vocabulary, and I keep it short rather than spelling everything out. The report is only a reader, so nothing changes in how it loads or classifies a file. I only update the include, the type name, the field accesses and the comments, which now say "a question" or "the question" in place of the old field name.

Every other user has to change in the same step. That covers the test helpers pupilOn and writePupil, the worked-example and small-class fixtures, the durability and torture tests, and the generator for large classes. Otherwise the build breaks. No behaviour changes, so the existing tests should pass unchanged once they use the new names. The progress file format itself probably does not change. The render and load functions still need a look to confirm that none of their output depends on the old field names.